After the program re-executes itself, it still owns the web processes the previous image started, and it has to collect them as they end so they don't linger as zombies. Today this is done by polling on a timer every 500 ms on the main context, and the timer keeps firing for as long as any inherited child is alive, which can be the whole session. We want each inherited child collected promptly when it exits, with no periodic wakeups while children are still running.

Right now reap_inherited_children gathers child_processes() into a heap-allocated Inherited and runs reap_some once. That pass calls waitpid with WNOHANG on each pid and drops the ones that are done or gone with ECHILD. If any pids remain, it attaches a 500 ms timeout source to the context that repeats the same pass until the list is empty. So a long-lived web process, or a launcher's helper that happens to be ours too, keeps the main loop waking up twice a second for nothing, and a child that exits is collected up to half a second late.

GLib already reaps children through a child watch, driven by SIGCHLD rather than by polling. So for each inherited pid I create a g_child_watch_source_new, give it a no-op callback, and attach it to the given context. The ordering matters. I attach the watch first and only then do one WNOHANG waitpid. If I checked first, a child that ended between the check and the attach could be missed. With the watch in place first, a child ending right after the check is still seen. If the waitpid already collected the child, or reports ECHILD, I destroy the watch, because GLib would otherwise try to wait on a pid that has already been reaped. In every case I unref the local reference. The Inherited struct and reap_some go away, and the timer with them.

The header comment should say that collection now happens through a child watch rather than a timer. A test should check that an inherited child which has already exited is collected immediately. It should also check that one which exits later is collected once the loop runs, with no repeating source left attached to the context while children are alive.